The programme guide window only lists the watched service's programmes as rows of date, time, title and genre. Other services' schedules are already collected but cannot be seen. The window cannot be resized, so a long schedule is cramped. The guide should look like a TV programme grid: one column per service, a tab per day held, programmes laid along a time axis and coloured by genre. It should take mouse and keyboard selection and a status line. The window should be resizable and remember its size. A recording request should stay limited to the watched service and say so for other services.

Today the window is an owner-data list view. `GuideRowText` answers each cell from the watched service's schedule: date, time, title, and the genre line with its heading stripped. The selection lives in the store as `selectedRow` and `selectedEventId`. `Refresh` re-finds the row by event id and pushes the row count through `SetGuideRows`. Only the watched service is ever read. Other services' tables fill up but stay invisible. Only the window's position is saved.

I want a grid. The selection can no longer be a row number plus an event id, because the same id can appear on different services. It becomes a column, an index and an id. I also remember the selected column's network, stream and service ids in `RememberSelection`, so that `Follow` can find the column again after `FillGuideColumns` rebuilds the list. The column order can change when a service appears. If the programme is gone, the selection is cleared.

This view state belongs to the window, not to the shared store, so I move it into a `GuideViewState` that the platform hands out. Every entry point returns early when that is null, and most also when the window is not open. The guide's store loses `windowOpen` and its selection fields. That needs a look wherever else they were read.

The layout, hit tests and key moves belong in a separate grid module that works over a `GridSource`. That keeps the decisions testable without Win32. This file only adapts the column data and forwards events to it. `Refresh` now compares `GuideColumnsRevision` with what was last shown. It redraws only when something changed, the selection moved, or the caller forces it. The old store-revision check cannot tell whether a column changed.

There are several edge cases. The day shown must stay one the store still holds. When it is not held, I prefer today if the clock is known, otherwise the first held day. On the first placement the view starts an hour before the clock, or, without a clock, at the first programme of the day. A click or double click tests the layout as last drawn. The list may have changed since, so a clicked cell is looked up again by its id before selecting. A double click on a header tunes that column's channel when it is tunable, as the channel buttons do. A request is only possible for the watched column. For any other column the button shows a new label for the other-service case and stays disabled. `GuideRequestPressed` checks `watched` as well.

Sizes are saved as Width and Height in the guide's section. When the window is maximised I save the normal rectangle, the size it returns to. Anything not positive, or larger than 16384 pixels, is neither saved nor restored, and zero means the dialog template's size. The status text is kept in the view so that it shows when the window opens. The grid's metrics come from the font's character width and line height. The Win32 side needs its own grid window, day tabs, legend and status control.

Tests should pin down several things. The harness should read the watched column through `GuideGridSource`, checking times, decorated titles and genre nibbles in start order. The selection should follow its programme across refreshes and be lost when the programme goes. The request label should differ for another service. A separate test should cover layout, cuts, the clock line, days, moves and hit tests over a fake source.